The two match benchmarks each repeat the same setup: switch to the game folder, clear the substitute hook, and load the shipped tactics. Any change to that setup has to be made twice. The setup should live in one place so the two benchmarks cannot drift apart.

BM_InstantMatch2D and BM_InstantMatch2DTen both start the same way. Each sets the current path to FB_GAME_DIR, builds a CMatch2D, sets hooks.substituteNeeded to nullptr and calls LoadTactics on "\\ini\\InitData.xml". Only after that do they differ: the single-match benchmark seeds with GameSrand(1) and builds its two InstantBenchClub sides before its loop, while the ten-match one reseeds and builds them inside every iteration. The Ten benchmark's comment says its ten matches are the first ten BM_InstantMatch2D plays, so both need identical preparation.

I'll move the three setup steps into one helper in the anonymous namespace. It takes the match by reference, because CMatch2D is built in each benchmark and probably shouldn't be copied or returned. The order of the steps stays as it is: the path change has to come before LoadTactics, since the tactics path is relative. Seeding stays in each benchmark because the two seed at different points. A quick check is that both benchmarks still build and run, and that the instruction counts for the ten matches do not change.